Nearly every cell evaluation passes through the check for keeping call results as values. Even when the cell's compiled code shows no function call at all, that check first works out whether quick evaluation is allowed, whether a call frame exists and what the row's operation is. Cells without a call should leave as cheaply as possible, with the outcome unchanged for every cell.

Today EvaluateWithResults begins with the general conditions. It calls QuickEvaluationAllowed(s), checks that s.calls.frames is not empty, and calls keepsResults, which builds an Exec view of the session to read the row's op. Only after all of that does it look up the CellCode and test code.quickCall and SameBytes against the cell's current text. Most cells have no quickCall, so they pay for every earlier test and then return ResultsOutcome::Text anyway. The cheapest and most selective test, code.quickCall, should run first. Every condition only leads to the Text outcome, so changing their order changes no result. The one thing to confirm is that taking the CellCode reference before the other checks is always valid, so that the row and cell indices are in range even when quick evaluation is disallowed.

I also want keepsResults to take Session& rather than const Session&. Its caller already has a mutable session, and that removes the const_cast around Exec. A test should cover a cell without a call, a cell with a call whose text has since changed, and a cell with a call under ΓΙΑ or ΚΑΛΕΣΕ. All of them should still give Text, while a plain call cell inside a frame still takes the path that keeps results.